The start-up and idle benchmarks are too coarse to show the costs we are now trying to cut. The idle-at-a-click benchmark reads CPU time in scheduler ticks, so a process that mostly sleeps and wakes briefly, such as the audio device thread, barely registers, and small gains or losses are lost in rounding. The start-up benchmark also counts a wait of up to 0.3 s for music that belongs to the tracing hook, not the game. It cannot say when the title's fade-in begins, only when its first complete frame appears. I want measurements precise enough to judge these changes.

Today `cpu_seconds` sums utime and stime for the process and divides by `kTicks`. `BM_IdleAtAClick` takes that reading, sleeps ten seconds, takes it again and scales the difference by ten to get percent of one core. `BM_StartUp` launches the game with the movie skipped. It waits for the "boot" line and then for "shot title", and reports their averages along with the count of mapped shared objects.

Tick accounting is the weak point for idle work. The kernel charges whole ticks, so a thread that runs for a fraction of a millisecond and then sleeps is charged either nothing or a full tick. Over ten seconds the percent can only move in coarse steps. Halving the audio device's wake-ups may not show up at all. Each thread's `/proc/<pid>/task/<tid>/schedstat` begins with its run time in nanoseconds, so I'll add a `thread_seconds` that walks the task directory and sums that first field over every thread. I'll keep the tick counter next to it as `cpu_percent` and add `cpu_percent_exact`, so old and new figures can be compared and neither is silently redefined.

Some edge cases matter. I use `directory_iterator` with an `error_code`, so a process that has already gone yields zero instead of throwing. A task whose schedstat cannot be read adds nothing. A thread that exits between the two samples takes its run time with it, which would undercount. At a waiting click the thread set should be steady, so I accept that risk, but a strange reading there is worth suspecting.

For start-up, the game's tracing hook waits up to 0.3 s for music before the title, through a `settle.Get() < 300` test. That wait is the tracer's, not the program's. I would rather not change the game's script just for a benchmark. Instead I'll pass a text substitution at launch that turns the condition into `settle.Get() < 0`, which is never true. This means the `Game` helper has to accept a list of replacements as a further argument, and that part needs doing or at least a look. If the script text ever changes, the substitution may silently stop matching and the wait would creep back. It's worth checking whether the helper reports a pattern that was not found.

I also want a mark between launch and the title frame. The "assign bg_title" trace line is where the title picture is assigned and its one-second fade-in starts. The "shot title" time therefore includes that fixed fade, while the new `title_fade_start_s` shows the program's own cost up to that point. `WaitFor` reads the log forward, so I wait for "boot", then "assign bg_title", then "shot title", in the order the lines appear. Only the title wait is checked for failure, as before.

Running the benchmarks should pin down a few things. The three start-up figures should be ordered, first script no later than fade start and fade start no later than title frame. The exact CPU figure should be close to the tick figure when activity is heavy. With music playing it should show the difference a change in audio period makes, which the tick figure cannot resolve. The exact figure should never be negative while the thread set stays steady.